On the colour list, pressing Ctrl together with the Menu key still opens the context menu, while on the start button the same chord does nothing. A modifier should turn the Menu key into a different key everywhere, so both places need to react to the same keys.

Right now the colour list's filter uses a local `opensTheMenu` that accepts `Qt::Key_Menu` with any modifiers, or F10 with exactly Shift. `StartMenu::eventFilter` has its own inline check that accepts the Menu key only with `Qt::NoModifier`, plus Shift+F10. The two copies have drifted, so Ctrl+Menu pops up the list's menu but not the start menu. Fixing only the list's function would leave two definitions that can drift again. I would rather move one predicate into a small shared ui header (`ui/contextmenukey.h`, `opensContextMenu`) and have both filters call it. It follows the start button's stricter rule: the Menu key with no modifiers, or F10 with only Shift.

The start menu keeps its comment about platforms that do not send a context menu request. The list's guard against a menu that is already visible stays as it is. The list's "other keys" test should press Ctrl+Menu and Shift+Ctrl+F10 and check that the menu stays closed and the current row does not move. The existing plain F10 and Ctrl+F10 cases stay in that test.